The region option panel creates every option frame as soon as it is constructed: text, flash text, clock, watch, timing, picture, program, dynamic background, temperature and char. Most sessions use only a few of them, yet all of them are always paid for. Each frame should instead come into existence the first time its region kind or a program is shown, or when code asks for it. A frame created late must behave exactly like one created at startup. It needs the screen's colours, the notifier, its change signals, filled speed lists and the window's current language, and later language switches must reach it too.

Today the constructor calls CreateOptionFrames, which builds all ten frames, names and hides them, and puts them in FRegionInfoLayout. The dynamic background frame is the exception and gets its own FPanelDynamicBackground. CreateOptionFrames then pushes every frame into FFrames and connects each frame's Changed signal, plus TextApplied on the text frame and ItemsChanged and LoadingChanged on the picture frame. Everything else assumes the frames exist. Unbind, ShowParamsPanel, ShowRegionOptions, BindFrameOf, FrameOf, FillSpeedLists and the handlers in OnRegionOptionChangeExecute all use the members directly. So the cost probably comes from constructing widgets nobody looks at.

My plan is for each frame to have an accessor that builds it the first time it is called. A template, Built, takes the member slot and an object name and does what the lambda in CreateOptionFrames used to do. It then hands the new frame to Adopt. Adopt appends the frame to FFrames, applies the notifier and connects Changed. The text and picture accessors add their extra connections only on the path that creates the frame, so the connections are never duplicated. The dynamic background accessor keeps its own panel and layout and also goes through Adopt. It then calls FillSpeedLists again, because its speed list needs the same fastest and slowest notes as the others.

Colours are the first problem. ApplyScreen only loops over the frames that exist when it runs, so a frame built later would miss the screen settings. I will have ApplyScreen remember the colour mode and the grayed flag, with a flag saying a screen was applied, and Adopt will copy them into new frames. I still need to check how the notifier is set, since Adopt passes along whatever FNotifier holds at build time. Language is the second problem. The panel knows nothing about translation, so I'd rather not pull the language handler into it. Instead it emits a FrameBuilt signal, and the main window translates the new frame and the dialogs it owns, but only when a language document is active. The main window's TranslateForm refreshes the picture frame's captions, which must not force that frame into existence. For that I add a BuiltPictureFrame accessor that returns the current pointer or null.

Building everything on a deferred timer would be simpler, but it keeps the whole cost. It only moves it. Building on demand also changes the public accessors. They can no longer be const, and FrameOf loses its const too. The header comments need to say the frames are built when first asked for, and that OptionFrames lists only the frames built so far.

Every spot that touches a frame directly needs care. Unbind checks each pointer, since an unbuilt frame holds nothing. Hiding ImageLight in ShowParamsPanel and ShowRegionOptions is guarded. ShowDynamicBackgroundHighlight goes through the accessor, so the highlight still works. FillSpeedLists skips the background list while it is null. ShowParamsPanel builds the program and dynamic background frames before the visibility loop, so that loop can compare against real pointers. BindFrameOf builds the frame for the region's kind through its accessor. The two text-frame checks in OnRegionOptionChangeExecute gain a null test in front of isVisibleTo.

A test should start the window in English and select only a screen, then confirm that no frame such as frmOptionClock or frmOptionDynamicBackground exists yet. It should then show a clock region and a program, and confirm that the new frames carry English texts. After switching the language, the test should check that the change reaches them too. The existing test that every option frame has its English texts should keep passing.